The header that reads SQLite's write-ahead log and rollback journal says its mismatch checks tell whether a log "can have been written" on a file, and that an empty answer means it can. That overstates them. Their comments should say truthfully what a fit shows and what it does not, so that callers do not treat a fit as proof of ownership.

Today the header's top comment says these checks tell whether the log or journal "can have been written" on a given file. walMismatch and journalMismatch are described the same way: empty when it can, else what shows it was not. What they actually compare is structure: the page size, page 1, and the database sizes the log or journal records, measured against the start of the file. A log that leaves the file's size and page 1 as they are passes against any file of that size. So an empty answer only means nothing contradicts, not that the log belongs.

The checking code that uses these now treats a fit as a fallback after the owner marks. It no longer leans on it as proof, and it pulls the page-size test out on its own. The header should say the same. I'll rewrite the comments to say "fits": the structure fits the file as that of the file's own does after any crash. I'll add plainly that a fit proves nothing, with the same-size example, and keep the rule that a log that adds nothing and a journal that changes nothing always fit. No behaviour changes here, so no new test belongs to this header. The comparisons themselves probably still want a check that they match this wording.